Network discovery of the looper is fragile. After the identity query goes out on an interface, only the first datagram to arrive is looked at. If that datagram is anything other than the looper's identity reply, the interface is given up on, even when the real reply follows a moment later. The looper is then missed. Discovery should keep listening for the full wait on each interface and skip unrelated traffic. Separately, when a second looper answers, its reply is dropped without a word. The user should be told once which looper is in use.

Today `discover` goes through the interfaces in turn. For each one it broadcasts `net::kIdentityQuery` to that interface's broadcast address on `options_.port` and makes a single `receiveFrom` call, which waits for the socket's receive time-out. If that call returns no datagram, or the datagram does not parse as an identity reply, the code moves on to the next interface. So one stray packet in the window costs the whole interface. The looper's real reply, if it comes second, is never read here. Later it would just reach the receive thread and be filtered out.

The fix is to give each interface a fixed budget instead of a single read. I set a steady-clock deadline one second after the query, which matches the per-interface wait the code already has. Until that deadline passes, I keep reading and skip whatever is not wanted. Before each read, I shrink the socket's time-out to the time left, so the whole budget stays at one second. Using a steady clock means wall-clock changes cannot stretch or cut the window.

Shrinking the time-out needs a way to change it on the socket. I am adding `setReceiveWait` to `UdpSocket`, implemented with `SO_RCVTIMEO`. A wait of zero would mean no time-out at all, so the method raises anything under a millisecond to one. That way a tiny remainder cannot turn into an endless block. After discovery, whether it ends by finding the looper or by running out of interfaces, I set the wait back to the one-second default. The same socket is probably reused afterwards and should keep its usual time-out. The skip rules are simple. A sender whose port is not `options_.port` is skipped, since the looper answers from that port, and so are datagrams that fail `net::parseIdentityReply`. A timed-out or failed read ends the wait for that interface. `pacer_.stopRequested()` is still checked after every read, so a shutdown is not delayed by the loop.

The second issue is in `receiveThread`. It drops anything not from the discovered looper's host and port. A second looper's identity reply to the broadcast can land there after discovery has already picked the first. I route those datagrams to a new `noticeSecondLooper`. It ignores senders on the looper's own host and senders on any port other than `options_.port`, and it requires a valid identity reply. It then prints one console line naming both loopers and their hosts, and says the first one is used. A `secondLooperTold_` flag keeps this to a single message. The flag can be a plain bool because receive threads run one after another and are never concurrent.

I considered filtering on host in discovery as well, but before any reply arrives there is no host to compare against. The port plus a valid parse is the only signal available. I also keep the "first valid reply wins" rule rather than collecting every looper, because choosing among several needs UI that does not exist yet. The notice at least makes the choice visible to the user.

Tests should cover a fake socket that delivers junk, then a reply from the wrong port, then a valid reply. Discovery must still find the looper on that interface. They should also check that each interface's wait ends at about one second rather than growing with each skipped packet, and that the default time-out is restored afterwards. For the notice, it should fire once for a second host on the right port, and never for the same host or for another port.